When a deep scan of an image file is paused, and the file is then cut or removed and later put back with exactly the same bytes, the scan refuses to read on after Retry. A copy usually carries a new modification time, so the scan treats the file as a different medium. It drops the source as lost and never takes it again. Users who move or restore an image during a pause lose their scan even though nothing changed. The wanted behaviour is that a file restored byte for byte is accepted, whatever its timestamp, and the scan continues to its results.

At the resume, SameMediumAfterPause first checks MediumUnchanged and then runs the saved-scan check, MatchSavedMedium, on the findings printed at the pause. It accepts the medium only when SameStamp holds as well, meaning the image file's size and modification time equal those taken by TakeImageStamp when the scan began, and the check is Same or Unchecked. A file copied back gets a new mtime, so SameStamp fails. The code then falls through to NoteMediumReplaced and sets ENODEV and DEVERR_NO_SUCH_DEVICE. The timestamp is a cheap proxy for identity, and here it gives a false "replaced".

Dropping the stamp test is not an option, because then a rewritten file with matching findings would pass. Using only the finding prints is not enough either, since they cover a spread of sectors and not every byte. What proves the file is the same is its whole content. Hashing a large image at resume time would stall the resume, but a paused scan's thread is just polling the state. So I want a print that is built incrementally during the pause. ImageContentPrint does this. Begin records the path and the stamped size and reserves one slot per 1 MiB piece. Each Step hashes up to 64 MiB of pieces with Fnv1a64, reading through pread on a fresh descriptor. The pause loop calls Step and continues, sleeping only once Step returns false. At the resume, Matches is consulted only when the stamp has changed. It requires the print to be whole, stats the path for a regular file of the same length, rehashes all of it and compares the piece vectors. On a match I take the new stamp into the caller's ImageStamp, so that parameter becomes non-const. That way the next pause compares against the restored file's time.

On edge cases: if the file cannot be stamped at Begin, the print is marked failed and never matches. If the file is cut while it is being printed, for example truncated to a tenth as in the test, a short read sets m_failed and the print tells nothing. That is why the test waits for imagePrintedWhole before it cuts the file. A resume that arrives before the print is whole leaves m_whole false, so Matches refuses and the old behaviour stands. The loop in HashPieces is bounded by both length and first plus bytes, and the last piece is clamped with min. pread retries on EINTR and stops on EOF or an error, which leaves got short. Begin resets the whole object, so every pause that begins it starts from scratch.

The print lives in ReadDiskBlocks across iterations, which lets a print taken on an earlier pause still hold a file that went missing. It is begun only on the first poll of each pause and only when the handle is open. The stamp there becomes mutable. DeepScanJob gains an atomic imagePrintedWhole so a test can see when the print has finished. It is cleared at each Begin and set from Whole() on every idle poll.

Matches rereads the whole file at the resume. That costs a full read, but only in the changed-stamp case, and it is the only way to be sure the bytes printed earlier are still there. Checking the length first avoids reading a file of the wrong size at all.

The test should pause a scan of an image once some blocks have been read, wait for the whole print, and truncate the file. Then it resumes and expects the lost-file box. It copies the same bytes back, forces the mtime five seconds later because the clock may not have moved, and clicks Retry. After that it expects no further message, more blocks done than at the Retry, the results page, and ScanSourceLost still zero.